The program has no way to ask it for its command forms. Running `zentor --help` is treated as an unknown option: it prints "Unknown option --help" to stderr and exits with code 2. The usage text it prints is only a bare list of syntaxes, with no word about what each form does, unlike the README. I want `zentor --help` to print the full list of command forms to stdout, with a short description of each, and to exit successfully. The error for a real unknown option should show the same descriptive list. Then scripts and users can rely on it.

Today `main` checks the first argument against a chain of known options. `--version` prints `programVersion()` and returns 0. Anything unmatched falls into a single `fprintf` to stderr that prints "Unknown option %s" and then a usage block of bare syntax lines, none of which says what the form is for, and returns 2. There is no `--help` branch, so asking for help counts as an error. The usage text also lives inline in that one call, so a second caller would have to duplicate it.

I'll move the usage into one string constant in the anonymous namespace, `kUsage`, written to match the README: each form with a short description, and the longer `--prices` line wrapped onto an indented second line. Before `main` falls into the unknown-option path, it checks `option == "--help"` the same way it checks `--version`. That branch writes `kUsage` to stdout with `fputs` and returns 0. The unknown-option path then prints "Unknown option %s\n" followed by the same string, passed through `%s` rather than embedded in the format. That keeps any `%` that later gets into the usage text from being read as a format directive. Help goes to stdout because the user asked for it and may pipe it. Errors stay on stderr with exit code 2.

The README probably needs `--help` listed too, and the comment block at the top of the file gets a matching line. The list in that comment and the README must be kept in step with `kUsage` by hand. A test should pin down several things. `--help` exits 0, writes to stdout, and writes nothing to stderr. An unknown option still exits 2, and its stderr starts with the "Unknown option" line and contains the same text. `--version` behaves as before.